Finiteness checks in the curvature and mesh-frame code are each done with a small private helper, and the helpers share a name while taking different argument types. In the curvature fitting source the helper is only a wrapper around the standard library's finite test for doubles. This duplication is confusing to read and easy to get out of step. I want one consistent way of checking finiteness across these files, with no private copies, and with behaviour unchanged: non-finite intermediate values must still make a vertex fit fail exactly as they do today.

In the curvature fitting source, the anonymous namespace defines an inline `isFinite(double)` that just returns `std::isfinite(x)`. `SbCurvatureHQ::fitVertex` uses it in several places: on `angleSum` after the ring walk, on the first and second fundamental form coefficients `E`, `F`, `G`, `e`, `f`, `g`, on `kappa` inside the `curvatureAt` lambda, on `k2` in the branch where it is computed as `-g / G`, and on each direction's length before normalisation. Another source file has its own anonymous-namespace `isFinite` taking an `SbVec3f`. That file is moving to a shared vector check in a common core header. Keeping the double helper here would leave it as the only local function called `isFinite` in the project, beside a shared check named `finite`.

The double wrapper adds nothing over the standard function, so I am deleting it and calling `std::isfinite` directly. I could instead put a scalar overload into the shared header. But for doubles the standard name already says exactly what is meant, and a project-level scalar alias would just be one more thing to keep in sync. The shared header only needs to cover the vector case, which the standard library does not. The file still needs `<cmath>` visible for `std::isfinite`. It already calls `std::sqrt` in the same function, so that is probably already included, but I will confirm it rather than rely on transitive includes.

Behaviour must not move at all. Every guard keeps its shape. For `angleSum` the test stays `m < 1 || !(angleSum > 0.0) || !finite`, so NaN and infinity are still rejected, and the `!(x > 0.0)` comparisons continue to catch NaN on their own. The `kMetricTolerance` determinant check and the `!(den > 0.0)` test in `curvatureAt` are untouched. The long six-way condition on the fundamental form coefficients becomes wider, so I may need to rewrap it to match the formatter. Apart from that, the rest of the function is unchanged.

Tests should pin down that `fitVertex` still returns false whenever a neighbour coordinate or the normal contains NaN or infinity. That case reaches the coefficient and length checks. A case where `G` is zero should also be covered; there `E * G - F * F` is `-F * F`, so the `kMetricTolerance` determinant check rejects it before the `k2 = -g / G` branch. Regular vertices on a sphere or a plane should still yield the same principal curvatures and directions. In the other file, the vector check in `tangentUnit`, `fallbackTangent` and `perpendicularUnit` should reject any vector with a non-finite component, just as the old helper did.